The canvas keeps its collage document state directly on itself: style, rows and columns, spacing, colours, page settings and the per-style cell lists. That state is tangled with view-only things such as the selection, the pending photos, the random source and the draw context. We want the document data gathered into its own value owned by the canvas, with cells held by value, so layout and photo assignment can work on the document alone. The view commands that read the style and the free-cell list have to follow.

The view commands read the collage state straight off the canvas. The grid and classic buttons compare `canvas().style` against the target style before they call `enterGrid` or `enterClassic`. In `bindStyle`, the enable predicates (`isGrid`, `isClassic`, `isFree`, `hasStyle`, `hasFreeCells`) look at `canvas().style` and `canvas().freeCells`. Once the document fields move into a `doc` member on the canvas, these bare reads stop compiling. They need to go through `canvas().doc` instead.

I keep the behaviour the same. The checks stay exactly as they are: enter a style only when the canvas is not already in it, "has a style" still means not `None`, and "has free cells" still means the free list is not empty. I am only pointing each access at the document. I am not adding forwarding getters on the canvas. Getters would hide where the state lives and work against the split.

Much else has to move along with this. The cell lists become vectors of `CImgRect` values, so `->` turns into `.` everywhere. The draw context becomes a call, `drawContext()`. Pending-photo assignment becomes a free function that takes the document, a style and a layout context. Other callers of the old fields probably need the same update and still need a look. For tests, the existing canvas, shuffle and render suites should pass unchanged in what they assert, with only their access paths updated. Examples are the fresh canvas showing a 4x5 grid, photos staying with their cells on shuffle, and the background colour repainting only on a real change.